Adding a menu screen today means editing the shared screen table file for the screen's record and actions, and also hand-numbering its item pictures in the sprite catalogue. The settings screen's click handling lives in that table instead of beside its panel and rows. The catalogue holds fixed item sprite numbers for every screen, so screens cannot grow without renumbering. Each screen should own its record, actions and hover value in its own file. Item picture numbers should be assigned from the screens' item tables, and the table should keep only what several screens share.

Right now the header for the screen table describes one file. That file holds every GameState's record, the actions those records name, showing a menu afresh and the hover step. It also declares EnterSettings, SettingsClick and ApplySettings, even though the settings pictures and rows belong to the settings screen's file. The sprite catalogue hard-codes item ranges from 19 to 82, such as SpriteMainItems, SpriteMusicOn and SpriteYes, each as a normal picture n and a highlighted n + 1. So adding a screen or a row means editing three places and shifting numbers.

I want each screen's record in its own file, the screens under game/screens/ and settings in game/settings_screen.cpp. The settings header will declare its three actions and its SettingsHover value. The screen table header will keep, beside ShowMenuAfresh and MenuHoverTest, the shared helpers that several records call: PlayClickSound, ClickItem, ClickHoveredItem, RestartGame, StartGameFromMenu, BackToMainMenu and BackToMainMenuItem, LeaveGameOver and RequestQuit. For picture numbering, I prefer having the table compute each screen's run from SpriteFirstItem (112) through FirstItemSprite over keeping named constants, because named constants would still need renumbering by hand. Settings then finds a fixed row's sprite as the first of its run plus 2 × row, keyed by a row enum in picture order, so FixedRows loses its Sprite field. SettingsItemRow goes away from that file.

Edge cases: the runs must not overlap the fixed numbers 83 to 111. The order of FixedRows must match the enum and the count of pictures reserved for settings. ClickItem must do nothing for item 0 or an item without an action. A test should check that FirstItemSprite gives disjoint, increasing runs starting at 112. It should also check that each settings row resolves to the right normal and highlighted picture.